Pushing a model directory with a very large number of files can produce a V1 manifest larger than a registry accepts or a pull will read. Today this is only discovered late, after hashing, or at push time, with an unhelpful error. Users want the push to fail early with a clear message. The message should say the model has too many files, give the manifest size and the limit, and suggest roughly how many layers would fit.

Right now `buildManifestV1` makes a manifest with one layer descriptor per file and per empty directory. Nothing compares the result with `oci::kMaxManifestBytes` before the manifest is marshalled and pushed. I want a check that can run on the planned descriptors straight after the directory walk, before any file is read. So it takes pointers to descriptors, not a built manifest. Building and marshalling the whole document just to measure it would be wasteful for thousands of layers. Instead I marshal the manifest once with no layers to get a base size. Then I add each descriptor's marshalled size plus one for a comma and subtract one comma when there is at least one layer. This assumes compact marshalling, with the empty layers array contributing the brackets either way.

On failure I estimate how many layers fit as (limit − base) × n / per_layer, the same proportion scaled down. I round it down to a step of 100, 10 or 1 so the number does not look falsely exact. The caller in the copy-source path has to run this check twice. It runs once on the planned layers from the walk, through a callback into `layersFromDirectory`, and again on the built descriptors, because files can grow after the walk. A test should cover a model just over the limit, check the message text and the rounded estimate, and confirm a model just under the limit passes.